Exporting modules with a lot of text spends much of its time finding where a msgid needs escaping: the control bytes, quotes and backslashes. That scan currently goes eight bytes at a time. On processors that can compare more bytes at once it should do so, so exports run faster. The escaped output must stay byte-for-byte the same wherever the odd bytes fall.

escape_stop returns the first index at or after i that holds a control byte (up to 0x1F), a quote or a backslash, or the end of the text. Today it works in 64-bit words, with the zero-byte trick and the rule that the lowest raised flag is never a false one. It is correct, but on x86-64 SSE2 is always present and can test sixteen bytes per step. So under __SSE2__ I'll run a sixteen-byte loop first and leave the word loop and the byte tail to take over where it stops. SSE2 has no unsigned less-than compare. I'll get one by checking whether min_epu8(bytes, 0x1F) equals the byte. Equality with quote and backslash comes from cmpeq. movemask and countr_zero then give the exact first stop, so there are no false flags in this loop. The loop only loads while i + 16 <= size, so it never reads past the text. The same kind of loop goes into decodes_as_itself, and that file needs the emmintrin include. This file probably needs it too, so I should check its includes.

The risky spots are offsets near the 16-byte boundary. A test should export texts that hold each odd byte (quote, backslash, a high byte, a tab, DEL, a colour tag and a newline) after 0, 14, 15, 16 and 30 plain bytes. It should then check that each msgid comes out escaped exactly as gettext writes it.